The embedded server's sp_who result always shows spid 51 and an empty hostname for every session. Scripts and tools that cross-check sp_who against @@SPID or HOST_NAME() get answers that disagree. Each session should report its own process id and the real machine name there, as SQL Server does.

ProcedimientoDeCatalogo answers sp_who with one fixed row: spid hard-coded to 51, hostname an empty QString, and login_ and base_ taken from the session. Now each SesionEmbebida gets its own id_ from a counter that starts at 51 and wraps to stay within smallint, and @@SPID is read from that id. HOST_NAME() is translated to QSysInfo::machineHostName(). The sp_who row has to use the same two sources, or it contradicts them. So I put id_ in the spid column and QSysInfo::machineHostName() in hostname, and add the QSysInfo include.

I don't add a new setting or cache for the host name. Calling the same Qt function in both places keeps them in step for free. The other columns stay as they are. A test should open two sessions and check that each sp_who row's spid matches that session's @@SPID, that the two differ, and that hostname equals HOST_NAME().